The bowling-frame bookkeeping is scattered. The ten-skittle count, the "ball not played" value and the level result codes (locked, open, open frame, spare, strike) are written as bare numbers or as separate local constants in the level scene, the results store and the statistics code. The card-pile code also records the first and second balls and writes the roll labels itself, reaching into the level scene to do it. I want one shared meaning for these values, and I want the level scene to own its own scoring and labels. Game behaviour and saved files must stay exactly the same.

Today, when the stock runs out, CARD_PILES::onStockEmpty decrements the owner's turnoversLeft. It then compares turnoversAtStart against turnoversLeft + 1 or + 2 to decide which ball just ended. For the first ball it computes 10 minus countOfSpecialCardsOnScene into levelResult.specialCards1, then calls its own writeFirstBallLabels. That function pulls owner->rollLabels and works out the tenth frame itself with gCurrentLevel % 10 == 9. For the second ball it writes specialCards2 and logs it. So the pile code knows how a bowling frame is scored and which label each ball goes in, and it repeats the literal 10 throughout.

The level scene has its own ALL_SKITTLES, NOT_PLAYED and LAST_LEVEL. The results store has kSkittles, kBallNotPlayed, kFinished, kLowestResult and kHighestResult. The statistics code has a second ALL_SKITTLES and compares kind against 1, 2, 3 and 4. openNextLevel checks for 0 and writes 1. One concept lives in many copies, and the result codes are only explained in a comment on LEVEL_RESULT::result.

I plan to put kAllSkittles, kBallNotPlayed and kLastLevel next to kLevelCount in the shared header. I will give LEVEL_RESULT a nested unscoped FRAME_KIND enum (LOCKED, NOT_COMPLETED, OPEN_FRAME, SPARE, STRIKE) with the same values 0 to 4. I am keeping result as int32_t, and keeping the enum unscoped, so comparisons such as result >= OPEN_FRAME and the file clamping keep working without casts. The stored format also stays unchanged. A scoped enum would be stricter, but it would force casts at every read and write of the result files.

The ball recording moves into the scene as recordBall, and the label writing moves with it as writeFirstBallLabels. The scene already has setText, number, isTenthFrame and rollLabels, and it already writes the other roll labels in writeRollLabels. I considered keeping the logic in CARD_PILES and only swapping in the constants, but that leaves frame scoring in the pile code. recordBall works out ballsEnded as turnoversAtStart - turnoversLeft. A value of 1 or 2 matches the old two conditions exactly, and any other value still does nothing. The label branches, including the three tenth-frame bonus states, should carry over unchanged so that the output does not move.

One thing to check is that isTenthFrame gives the same answer as gCurrentLevel % 10 == 9. TENTH_FRAME is kLevelsPerPack - 1 and kLevelsPerPack is 10, so it probably does, but I'll read its definition. Both new methods must be declared in the scene's header and be callable from CARD_PILES, and the pile's own writeFirstBallLabels declaration has to go. The results file can pull the enum in with a using-enum declaration. Its clamp ranges stay 0 to 4 for result and -1 to 10 for the ball fields. In the same spirit, card kind 2 becomes CARD::STOCK_OR_PILE, which needs defining in the card header if it is not already there.

A test should check that specialCards1 and specialCards2 get the same values after the first and second stock run-outs. It should also check the first-ball labels for an ordinary frame, for the tenth frame before its bonus, and for each bonus state, on both a strike and a non-strike. openNextLevel should still unlock the next level only when it is LOCKED, and should write NOT_COMPLETED, which is 1. Loading an existing results file should give the same tables as before.